The HID interface class GUID and the GUID comparison helper are each defined twice: once in the Linux hidraw platform and again in the emulator platform, which also has its own static accessor for the GUID. These copies could drift apart. The GUID value and its comparison should each be defined once and shared by both platforms.

Today the Linux platform file has its own constexpr HidClassGuid in an anonymous namespace, plus a SameGuid that compares Data1, Data2 and Data3 and uses std::equal over Data4. The emulator has an identical SameGuid and a static EmulatedPlatform::HidGuid() that builds the same {4D1E55B2-F16F-11CF-88CB-001111000030} value every time it is called. The two copies happen to match, but nothing ties them together. I want a single header that both files include and that holds the constant and the comparison. Keeping the static method on EmulatedPlatform and having it read the shared constant would remove the duplication, but it would still leave a one-line wrapper in place, so I am dropping it.

In the Linux file I delete the local HidClassGuid and SameGuid and include the new header. The remaining uses there should keep working under the same names, but I still need to check them. In the emulator I replace every HidGuid() call with HidClassGuid, including HidD_GetHidGuid, SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, and I remove the declaration from the class header. The shared definitions must be constexpr or inline in the header so that including it from several files does not cause ODR errors. Tests should check that HidD_GetHidGuid returns the class GUID, and that enumeration rejects a GUID that differs in only one Data4 byte.